The BodyFramings test in the HTTP client suite checks only that the first progress event starts with "begin ". It never checks the count that event announces. The byte-by-byte, early-close and read-until-close cases cannot pin their whole event sequence, so they check nothing about that value. A client that announced the wrong length (zero when a Content-Length exists, or the received size instead of the declared one) would still pass. Each framing case should state the exact announced count it expects. The test file should also follow the project's usual line layout.

Today BodyFramings runs a table of cases. Each case has a name, a scripted reply, the expected body and an optional full event list. For every case it asserts four things: the destination bytes equal the body, the log holds at least two entries, the last entry is "end", and the next-to-last entry is "work" followed by the body size. The first entry is only compared through substr(0, 6) against "begin ", so the number after it is never looked at. The full event list catches that number only for "chunked" and "length in one block". Those are the only cases where the blocks are certain.

The other cases leave events empty for a reason. When the server sends byte by byte, or closes whenever it likes, the number and size of the intermediate work events depend on how reads split. That cannot be written down reliably. The announced count is a different matter. It comes from the headers alone and should be fully deterministic. I want to assert that single value for every case without asking for the whole sequence. I am adding a per-case const char* field for the expected first event. Filling in full event lists would make those cases flaky.

The expected values follow the framing. Chunked bodies, including the byte-by-byte variant, announce "begin 0" because no length is known up front. The same goes for "no length: until close". The Content-Length cases announce the declared length: "begin 10" for both ten-byte bodies. The early-close case is the interesting one. The header says 1000 but only "partial" arrives, so the first event should read "begin 1000" while the final work event still reports the seven bytes received. That pins down that begin carries the announced count, not the delivered one. For the two cases with full event lists the new field repeats events[0]. That is harmless, and it keeps the single front() comparison uniform.

The struct uses positional aggregate initialization, so I have to be careful with field order. I place the new field between body and events, which means every row must supply it. A row that forgets it is dangerous when its events are the empty braces. The {} would quietly initialize the pointer to null and still compile. So I write the value explicitly in every case. The comparison itself is an EXPECT_EQ of a std::string against a const char*. That goes through the ordinary string equality.

The rest of the work is layout only. Some one-line helpers such as W and Bytes are split over several lines. Initializers and expressions that run past the column limit are reflowed. The long table rows get one field per line so each row's fields are easy to read. The `<< e.what()` continuation is joined back onto one line. The same reformatting goes through the URI and request-building code and the request struct's comment alignment. None of it should change behavior, and I keep those edits purely mechanical so the one real change in the test stands out.

After this, a test run should fail if the client reports zero for a Content-Length body. It should also fail if it reports the received size instead of the declared 1000 on an early close, or a nonzero count for chunked or close-delimited bodies. The existing checks on the body, the last "end" and the final work count stay as they are.